The hosted-plugin benchmark measures our plug-in only in its default state, because a hosted VST3 was assumed to name its parameters by number. So the comparison against the peer (guitarix-lv2 amp plus cabinets) shows nothing about the heavy case, where every pedal, both cabinets, the rack effects, the equaliser and the limiter are running. That worst case is the figure users care about when choosing a block size. The benchmark should also report ours with every stage on, alongside the default state, for each block size and with its ratio to the peer.

At present `timesRealTime` prepares the chain for one block size and warms it up for about a second of audio, pumping the message queue after each block. It then times processing on the thread clock and returns seconds of audio per busy second. `main` runs it once per block size on the hosted VST3 and prints a "default state" row, with a ratio to the peer when the peer was measured. The header comment explains the limit: a hosted VST3 was thought to name its parameters by number, so only the default state is measured. The in-process bench, ProcessBlockBench.cpp, is the only place where every stage is on.

I want a second row per block size with the same stages that ProcessBlockBench.cpp turns on. The hosted instance's parameters can be matched on `getName (1024)`, so I'll keep one table of parameter name to normalised value. It covers the three pedal powers, clean sag and bright, unmud, the delay, reverb and chorus powers, the limiter, the cabinet blend, room level, gate, one EQ band and reverb tail. Looking up by name is better than by index because indices change when parameters are added. If any name is missing from the table's lookup I report how many were found and stop, rather than timing a partial configuration and calling it "every stage on". The EQ power value of 0 and the percent-like levels need checking against the in-process bench so that both configurations really match.

The awkward part is timing. Our plug-in loads its default preset from a timer tick. If I set parameters right after the first warm-up, that preset can arrive later and overwrite them. So after the first warm-up I pump the message loop for half a second of wall-clock time, because timer callbacks need real time to pass, not just queued messages. This affects both rows the same way, and that's what I want: both run from the loaded default preset. Then I apply the settings, warm up again, pump briefly, and read every named parameter back within a small tolerance. I retry up to a few times. If the settings still don't hold, the function returns 0 and `main` exits with failure instead of printing a wrong number.

I bundle the apply and check steps into a small `Settings` holder with two `std::function`s. It is true only when `apply` is set, so the default-state call passes an empty value and skips the settle loop. This keeps one timing function for both rows instead of copying the warm-up and measurement code. The warm-up becomes a local lambda so it can run a second time after the settings are made, which also gets ramps and reverb or delay tails going under the new state before timing starts.

Other needed changes: include `<functional>`, loop `main` over both states while building a fresh `Chain` each time so state from one row doesn't leak into the next, pick the label from the state, treat a non-positive result as a failure, and update the header comment.

To verify, the "every stage on" row must be clearly slower than the default row at every block size. A deliberately misspelled name in the table must stop the run with the found-count message. Reading the parameters back just before timing should return the table values, which shows the preset didn't overwrite them.